Messages about request fields cut long values with their own local rule, at 40 bytes on a UTF-8 boundary. Other messages now need the same kind of cutting. The request reader's messages should shorten values the way the rest of the program's messages do, so that all messages stay consistent.

Today CutForMessage keeps a value of up to 40 bytes whole. For a longer value it backs the cut off any UTF-8 continuation bytes so the message stays valid UTF-8. It then appends "... (N bytes)". QuotedForMessage wraps that result in single quotes. The weather-file message in the annual request code and the currency check there are moving to a shared message-text header, which offers ShownInMessage, ShownPathInMessage, and the UTF-8 helpers. Keeping a second, private copy of the cutting rule here would let the two drift apart.

So I will make CutForMessage delegate to ShownInMessage and keep its name, because QuotedForMessage and probably other callers use it. The exact length and suffix will now be whatever ShownInMessage produces, so tests that pin message text for long field values need a look. A test should check that a short value comes back unchanged. It should also check that a long value with multibyte characters near the cut still gives valid UTF-8 and stays bounded in length.